When a listener runs out of descriptors and we close held connections to make room, it still waits the full normal retry interval before accepting again. Those descriptors come back at once, so the queued connections sit in the backlog longer than they need to. The listener should retry sooner when room is actually being made.

Today the carrier's OnExhausted handler calls Ledger().MakeRoom(net::kRoomWhenOutOfDescriptors) and closes the victims. AcceptKeeper::Accept then always arms its retry timer at kAcceptRetryMs, whatever the handler did. The keeper can't tell apart "room was made" and "nothing could be closed". Closing a victim gives its descriptor back immediately, so a short retry is enough in that case. When nothing was closed, the long wait is still right, so it doesn't spin.

I'll have the callback return a bool: true when it closed at least one victim. That goes in the TSharedAcceptor::OnExhausted setter and in TCustomWSocketServer::OnOutOfDescriptors. Here I keep the victims list, call CloseVictims, and return !victims.empty(). THttpServer::Start's handler needs the same treatment. The keeper then has to pick between a short interval and kAcceptRetryMs. Because the timer is reused across spells, it must reset the timer's interval each spell, not only when it creates the timer. A test should check both cases: no victims keeps the long interval, victims give the short one, and a later spell with no victims goes back to the long interval.